Today the print command can only learn a printer's status from a virtual printer's scripted sensor. A real printer on a device port gets no status at all, and there is no way to point the command at the printer itself. Elsewhere in the tool every sensor URI is still refused as unknown. Operators want to name the printer's SNMP status source (Printer MIB, snmp://[COMMUNITY@]HOST[:PORT]) when printing, with credentials read from a file rather than typed on the command line. Problems that need the operator's attention should show as notes, while routine detail goes to the log. With a sim: port, the named sensor should take over from the scripted one.

RunPrint builds a PrintTarget from the port URI, makes an OutputStage, and calls target.Attach, which gives the stage the port's own sensor. That sensor exists only for a sim: port. There is no option for naming any other sensor. Next door, CheckSensorUri and MakeSensor still refuse every URI with "no sensor URI is supported yet". The kvxsnmp factory now exists, so both helpers can delegate to ParseSensorUri and MakeStatusSensor and turn a SensorConfigError into FailUsage.

For the print command I am adding --sensor and --sensor-auth. I am not calling the shared MakeSensor, because it takes only the URI. The command needs to pass the auth file and custom SensorSettings, so it calls kvxsnmp::MakeStatusSensor directly and keeps the sensor in a unique_ptr that outlives the target. The settings' log callback splits messages by level. Anything at DebugLevels::Warning or more severe becomes a progress note prefixed "kvxspool: sensor". Everything else goes to COvLogReporter, converted to a wide string. This way an unreachable printer or an untrusted reply reaches the operator without flooding the terminal. An auth file given without --sensor is a usage error and is checked before the sensor or the target is built. A bad URI or a bad auth file also becomes FailUsage, reported before any port is opened.

The sensor has to be attached after target.Attach, since Attach installs the port's own sensor and the later call must override it. For a non-sim port, AttachSensor just sets it on the stage. For a sim: port it does three things: it switches the sim clock to real pace, because real answers change in real time; it wraps the sensor in a RecordedSensor so the transcript stays complete; and it keeps that wrapper alive in the target. The CUPS backend and serve-job paths need the same AttachSensor call after Attach. The backend should build its sensor from the queue option through MakeSensor, and the header comments there must stop saying that no URI kind is known.

Tests should pin down several things. --sensor-auth alone fails as bad usage. A malformed snmp URI fails as bad usage before printing starts. On a sim: port with --sensor, the transcript records the sensor calls and waits no longer run on simulated time. Warnings surface as notes even with --quiet off, while debug-level text does not become a note. Whether notes still appear under --quiet depends on Progress and needs a look.